When /G writes a medium's graft/path list, the run does not tell the user how to turn that list into a disc image. The summary should print, for each medium, the exact command to run. That command should give an ISO whose Linux and Windows trees hold every file by its own name, files of 4 GiB or more whole, and links followed.

Today the graft-list module only supplies the writer for the path list, so the user is left to work out the image maker's options alone. I'm adding a function next to that writer that builds the command from the medium number. It calls xorriso in mkisofs mode and writes mediumN.iso with Rock Ridge, Joliet with long names, ISO level 3, followed links (-f), UTF-8 input, the volume label VELTRIX_N, and -graft-points with -path-list reading the list named by MediumFileName(kGraftListName, medium). Keeping the string in this module, and not in the summary code, ties the options to the list format, and the disc-records counting in StartUp can rely on that same layout.

The summary goes through RunState.SideFiles and prints the command only for a medium whose FinalName is that medium's list name, so a medium with no list prints nothing. The command is meant to run in the directory where the list is. A test should run each printed command, pull out both the Rock Ridge and the Joliet trees, check names and bytes, including "=" and non-ASCII names, and compare -print-size with the counted records.